The command-line converter cannot take JPEG files yet. JPEG input and output should be converted the same way the desktop program opens and saves them, with the same save quality and the same fresh EXIF handling. Progress reports should cover the decode and the encode together, so that a JPEG-to-JPEG conversion reads as one steady run from 0 to 100.

Today TConvertSettings hard-codes Quality to 80 and documents OnProgress as the progress of the codec's long operations, 0 to 100 within the file. ConvertFile opens and saves by the commands' rules, and those rules refuse JPEG names with a "not yet" message. The JPEG branches now live in their own header, which holds the open and save routines built on the codec and the EXIF writer. The default quality should come from the constant the windows use, JpegSaveQuality, so the two programs cannot drift apart. That means this header has to include JpegCommands.h.

A JPEG-to-JPEG conversion runs two codec operations. If both reported 0 to 100, the bar would jump back partway through, so the comment should say that decode and encode share the range. The implementation probably has to scale each half. ConvertFile also has to use a fresh TExifInfo for each file, matching the desktop program's state right after start, and its comment should say so. Tests should cover the JPEG-to-JPEG case: progress never goes backwards and ends at 100. They should also check that a JPEG output starts with SOI followed by an APP1 marker.